The screenshot tool saves pictures of the main window's five tabs, the "Agent" and "Task" tabs after a run, and the chart window's pages. It never exercises the new "Run design" button on the "Newcomers" tab, so the "Design results" window and its chart never appear in the saved set. We want the tool to also save the results window as it opens after a design run, and the chart on its own as "Save image..." writes it. A design run that never finishes should count as a failure.

Right now the tool ends after the chart window's pages, including the 3-D attempt, and returns whether every save worked. The main window now has a "Run design" button that starts all 18 conditions on worker threads. The results window only opens after the runner finishes, so I can't save it right after the click. I have to wait. TParForm exposes Runner() and DesignResults(), so I click RunDesignButton on page index 3 and loop on Settle(50) while the runner is busy or no results window exists yet. I cap the wait at 120000 ms with a QElapsedTimer so a hung run can't stall the script forever.

First I uncheck the 3-D box on the chart, probably so the GL view isn't competing with the design threads and the following shots. Once DesignResults() returns a window, I settle 500 ms more so it can paint, then save it through the existing Save helper as design-results.png. For the chart I call the window's own SaveImage with design-chart.png rather than grabbing the widget, so the picture is exactly what users get from "Save image...". On success I print the path, as the other saves do. A SaveImage error goes to stderr and clears ok. If no results window exists when the loop stops, I report "the design run did not finish" and fail.

The new code needs QPushButton plus the design_results.h and design_runner.h headers. The header comment also needs to list the two new pictures.